The storage code and the neighbouring sources it is edited alongside (the catalogue keeper, the journal, the pair-commit helpers) no longer agree on one formatting style. Brace initialisers are written both with and without a space, one-line functions are sometimes spread over four lines, trailing comments use two spaces in places, and wrapped conditions are aligned in several different ways. Every real fix drags unrelated whitespace churn into review. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file the code mostly works as intended, but its layout follows an older convention. `dosRounded` declares `std::tm tm {}` with a space. `CatalogFiles::now` is a four-line body around a single return. The empty `catch (const Error &)` in `backUp` takes two lines. The comment after `joinFailed_ = true` has two spaces before it. In `changedOnDisk` the `&&` continuation is aligned under `identityKnown_`. The initialiser of `files[]` in `keepOriginals` and the argument list passed to `paircommit::removeStaleTemporaries` in `repairAtStart` are wrapped by hand. The other files show the same patterns: empty constructor bodies on two lines, trivial helpers like `markerPath` and `resolvedPath` spread out, long call arguments re-indented, and enum comments padded into columns.

The cause is drift, not a bug. The code was formatted under different settings, or by hand, before the current style was settled. I will apply the formatter's output as it is rather than fixing only the spots I happen to touch. That way every file reaches a fixed point, and the next run of the formatter over any of them produces nothing. The target style is visible from how the new layout behaves. No space goes before brace initialisers, and short functions and empty bodies collapse onto one line. A trailing comment gets a single space. A long expression breaks before a binary operator or before `=`, and the continuation takes a plain indent instead of column alignment. Arguments fill the line before wrapping.

None of this changes any token sequence, except in one place: the include order in the keeper source. `storage/CatalogFiles.h` moves below `gui/common/MessageBox.h` because of alphabetical sorting. That is the one edit that could matter. If either header quietly relied on something the other one pulled in first, the build would break or, worse, pick up a different overload. I still need to check that both headers are self-contained. In the journal's `Op` enum, the comments after `Append` through `SetIconsAt` are realigned. Only whitespace moves, and the numeric values stay as they are.

Other sources in the project probably carry the same drift. Whether to sweep them in this same change, or leave them to follow-ups, still needs a look. I prefer keeping this change purely mechanical, with nothing else mixed in, so a reviewer can confirm it by checking that it is whitespace-only.

There is no new behaviour to pin down with a test. What matters is that the full build still compiles cleanly and the existing storage, journal and commit tests pass unchanged. Running the formatter again over these files should leave them as they are. If the project has a format check in its build, these files should now pass it.